The test helpers can list and extract files from an HFS image, but they cannot check whether an HFS Plus volume we write is actually well formed. A reader that tolerates mistakes would hide broken structures. The tests need an independent, strict reader that follows the technical note and reports every rule broken. It should also report volume counts and each file's fork layout so tests can assert on them.

The test helper header in namespace quillion::test currently offers hfsListing and hfsExtract. Those give us paths, HlsEntry records and extracted contents. Nothing walks the HFS Plus structures directly, so a wrong header field, a bad allocation bit or an out-of-order catalog key would only show up if a tool happened to complain. I'll add a checker that takes the raw image bytes, including the partition map in front of the volume. It parses both volume headers, the allocation file, the catalog header node, the leaf chain, key ordering and index nodes, and every fork's extents.

Each fault goes on its own line in a problems string, and an empty string means the volume is sound. That gives tests a readable failure message instead of stopping at the first check that fails. Alongside that, the result holds block size, total blocks, next catalog ID, file and folder counts, a per-path map of file records (id, logical sizes, start block and block count for both forks, type and creator) and the set of folder IDs. Tests can then check that the layout matches what was written. UTF-16 names are stored as UTF-8 bytes of their units, so paths can be used directly as map keys. The header needs <set> for the folder IDs.